Every frame currently collects its drawn texts for the dump and keeps the engine's transform matrix up to date, even though only frames followed by a scripted dump use them. That work is wasted on ordinary frames. Only the frames that are actually dumped should pay for it.

Right now RunDraw clears DumpLines, sets Collecting to true unconditionally and resets the matrix. The draw proc then runs with text collection on, and every engine transform does the CPU matrix arithmetic in Multiply and CpuRotate. Both exist only for WriteDump, and a dump happens only when a Dump step among the after-draw steps comes due for this frame. So I will decide at the start of drawing whether a dump is due. I scan AfterSteps from NextAfter while the step's Tick is at most the frame's tick, and stop early on the first ScriptKind::Dump. I use TickCount minus one because that is probably the tick the after-draw steps are checked against, though I still need to confirm that.

The same flag goes into Render.TrackMatrix. RenderState gets that field with a default of false, and Multiply and CpuRotate return at once when it is false. I keep ResetMatrix unconditional, so a dumped frame always starts from a clean matrix even if earlier frames skipped tracking. A test should check that a dump taken after several non-dump frames still gives the same texts and transforms as before. It should also check that frames with no due dump leave DumpLines empty.